At startup the program builds its main window with no real dependencies wired in. Randomness, the clock, file locations, dialogs and printer selection are picked up inside the window through global platform hooks. That makes the window hard to test without swapping globals. It also means data always sits beside the executable, which breaks when the program is installed read-only. Startup should supply these explicitly. Player data should live in a writable per-user location when the program folder is not writable.

Right now main() sets a Dutch default locale when the system locale is C, creates a Main window, and calls Form_Load with the screen size and DPI. It ends the app on the beeindigd signal. Everything else the window needs reaches it through global seams in the platform header, and the tests have to install fakes into those globals and restore them afterwards. I want main() to be the one place that builds the real services: system random and clock, widget-based dialogs, and a printer choice. It also works out the folders. It bundles them into an AppContext that the renamed MainWindow takes in its constructor. Then layOut replaces Form_Load and the closed signal replaces beeindigd.

For the folders, Folders::forProgram gets the executable path and the per-user AppDataLocation. It keeps a writable Data folder beside the program, otherwise it points at shipped data and uses the user folder. preparePlayerFolder then creates that folder and copies Puzzel.lib if it is missing. I ignore its boolean result for now. If that fails, the failure should show up later when something saves. Tests should build a TestContext with fakes, not global installs.